Every benchmark program carries its own copy of the same main function: offscreen platform, German locale, date names, then the benchmark run. Keeping these in step by hand invites drift between benchmarks. The start-up should be defined once and shared by all benchmarks.

Each benchmark file, this one for the "Übersicht aller Tage" report, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the default QLocale to German/Germany and calls DatumsnamenAnpassen. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks, the entry jump and the date list/search, repeat this word for word. Some GUI tests already avoid such copies with a shared main macro in GuiTestMain.h. I'll follow that pattern and give the benchmarks a shared header, BenchMain.h, with a MEROVAN_BENCH_MAIN() macro. Each file then includes that header instead of LuUtils.h. LuUtils.h was probably only needed here for DatumsnamenAnpassen.

The macro has to keep the exact order. The environment variable must be set before QApplication is built, or the offscreen platform is ignored. The locale and date names must be in place before any benchmark runs. The gain is that the start-up code lives in one place. To check it, build and run every benchmark and confirm the German report and date texts still appear and nothing tries to open a display.